Short FAT file names always come out in upper case. Windows and mtools save a name like "letter.pdf" as a plain 8.3 entry with no long-name entries. They mark which half should be shown in lower case in a flags byte of the entry. Recovered files should keep the case the user saw, for either half or both. Volume labels must stay exactly as stored.

Today GetShortName builds the base and the extension with one small helper. It trims trailing blanks and turns 0xE5 in the first byte into '#'. It turns non-ASCII or zero bytes into '_' and copies everything else unchanged, so "LETTER  PDF" always becomes "LETTER.PDF". The entry's byte 12 is never read. That byte is where Windows and mtools record whether the base (0x08) or the extension (0x10) is displayed in lower case. I will name the offset and the two bits in the dirent constants. I will read the byte once, and treat it as zero when labelForm is set, because a label carries no such flags. I will pass a lower flag into the helper for each half. Only 'A' to 'Z' get lowered. Folding each half separately is what the flags describe; lowering the whole joined string would be wrong.

The existing replacements for '#' and '_' are checked before the new lowering branch, so an erased first byte and mapped non-ASCII bytes stay as they are. The test table gains a caseFlags field that defaults to zero, so the old rows keep their meaning. New rows cover:
- both flags, base only, and extension only
- an erased "~1" name
- a name with a non-ASCII byte
- a label with both bits set, which must still read "MY DISK"